The client card (TfrmClienti) and the services card (TfrmServizi) each build their white sections by hand. Each one names the panels and pictures "shpSezione01", "imgSezione01" and so on, stacks them with a gap and centres a picture at the left. Both also create and hide the same two rows of attachment labels. The copies have to be kept in step by hand, so a fix to one card can miss the other. The cards should look and behave exactly as they do now, with the same object names and geometry, and the layout should be defined once.

In TfrmClienti::buildLayout I loop over five section specs. For each one I format a two-digit index and make a white rounded panel named "shpSezione" plus that index. I set its geometry at Margin and a running top. Inside it I draw a picture "imgSezione" plus the index, with a side of min(56, h - 16), centred in the strip at the left. Then I advance top by the height plus SectionGap. After the loop, footTop comes from top - SectionGap + Margin. TfrmServizi has the same loop for three sections starting at sectionsTop. Both cards also build lblFile and lblDesc as three-label arrays and set each label to plain text and hidden.

I want one helper that takes the panel, a top-left point, the width, the gap and a list of height/picture pairs, and returns the frames in order. Each card then keeps only its own height and glyph choice. Returning a list of frames keeps the s[i] indexing that later code relies on, such as the heading placed in s[2] on the services card. In the client card, footTop now has to come from the last frame. Since QRect::bottom() is top + height - 1, bottom() + 1 + Margin equals the old top - SectionGap + Margin. That works only if the list is never empty, and here it always holds five. The attachment-label setup becomes a single call that fills both arrays by reference.

Tests should check that the object names, the two-digit numbering and the frame geometries stay the same, and that the attachment labels are still hidden plain-text labels. The helper's numbering uses made.size() + 1, so it depends only on the order of the list. The services test can drop its own Named and focus helpers for shared ones in the test support code.